When the disk fills up partway through an installer script, the run keeps executing items and ends with a broken installation. The run already checked up front that it had enough space, so a full disk mid-run means something else used the space. Such a run should stop cleanly and report which file could not be written because the disk was full.

Today ItemDoScript takes an item, works out the merge target, calls Dispatch, and then goes on to FollowCompile, NoteFailedIde and logging. Nothing checks whether a write inside the dispatched item failed because the disk was full. Items that ignore their write errors, or only count them as a failing row the way a compiler with unwritable output does, let the script carry on. That is how we end up with a half-written installation. There is already a RequestStop path used by StopForUninstallLog, so a full disk should go through it as well. The message should say the disk is full and include the path that failed.

I rely on a record of the last failed write, which probably lives in the whole-file support code; it still needs a look to confirm that every write path records into it. I clear that record before Dispatch and check it right after. That way a stale failure from an earlier item cannot stop the current one. It also means only disk-full errors stop the run, while other write errors keep their current per-item handling. A test should fake a disk-full write during one item and check that the stop is requested with that path in the message. It should also check that a non-disk-full write failure does not stop the run.